Loading .x models has three gaps. A file with a syntax error part way through still loads whatever came before the error, which is often nothing, and the caller gets an empty model instead of a failure. When a file is refused, nobody learns why. Animation keys are not promised to be in time order. Compressed .x files should load the same as their text and binary forms. Any refusal (syntax error, nesting too deep, data shorter than its counts) should fail the whole load, and callers should optionally receive a readable cause such as "not found" or "holds no animation set".

Right now ReadModelXFile returns false only when the file cannot be read or is not an .x file. Its comment promises that a file damaged part way keeps the objects read before the damage. That promise is the trouble. A file like "Frame A { } Frame B { ;;;" yields a model made of a stray frame, or of nothing, and LoadModelXFile reports success. LoadXFileTree and AppendAnimationFromXFile only give back nullptr or 0, so a caller cannot tell a missing file from a broken one or from a file without an animation set.

I want every refusal from the reader to refuse the whole file and leave out empty, so no half-read XFile leaks through. Each refusal should also carry a short cause string. I am adding an optional std::string* why, defaulting to nullptr, to ReadModelXFile, LoadXFileTree and AppendAnimationFromXFile, so existing callers keep compiling. LoadModelXFile and LoadAnimatedXFile pass it along. I prefer a string to an enum of codes because the causes differ in detail (for example "Mesh m holds less data than its counts give") and end up in messages anyway. The header comments need to say that compressed files are read too, and that tracks come back with keys in time order.

The sort must be stable, so keys with equal times keep their file order. Playback and the frame count read the keys as a time-ordered list.

The tests should pin down the following:
- each refused input with its exact cause: "an object is not closed", "objects are nested too deeply", "Mesh m holds less data than its counts give", "an object header is broken", "the compressed data has no size";
- that no root is left after a refusal;
- "not found" for a missing path;
- "holds no animation set" when appending from a file with no animation set;
- that text and binary, each compressed with small and large blocks, load into the same tree and tracks as the plain text.